When the folder walk lists a folder's files, it discards what each directory entry already said about the file: whether it is a plain file or a link. Later stages then have to look at every file again to learn something the walk was told for free, which costs a stat per file in large trees. Each folder the walk reports should carry, for every file and in the same order, what its entry said. Separately, listing a folder with a very large number of names should not require holding them all as strings at once.

Today `ReadOneFolder` classifies each readdir entry with `KindOf`. It trusts `d_type` for `DT_REG` and `DT_DIR`, returns Other for the remaining known types, and only for `DT_LNK` or `DT_UNKNOWN` calls `fstatat`, following links. A second no-follow stat marks linked folders. Files that are not temporary copies are pushed as bare names into `out.contents.files` and sorted. Whether a name came in as `DT_REG`, as a link, or untyped is lost at that point, so any later step that cares has to stat again.

I want `FolderContents` to gain a `kinds` vector of the new header enum `EntryKind` (Regular, Link, Unknown), parallel to `files`. That name clashes with the file-local enum now called `EntryKind`. That enum describes something different: what an entry leads to after following links. So I rename it `Reach`, and `KindOf` becomes `ReachOf`. A small `FileKindOf` maps `DT_REG` to Regular, `DT_LNK` to Link and everything else to Unknown. An untyped entry stays Unknown even though `ReachOf` stat'ed it. As the header comment says, only the entry's own word saves a later look, so the walk's stat result is not promoted into a kind.

I keep `files` as a plain vector of strings and add a parallel vector rather than turning `files` into a vector of structs. That way every consumer that reads names keeps working unchanged. To keep the two vectors aligned through the sort, I collect `(name, kind)` pairs, sort the pairs, and then move the names and kinds out into reserved vectors. Names within one directory are unique, so the kind never decides the order, and `files` ends up in exactly the order it had before.

Edge cases to check. A temporary copy name is dropped from both vectors, because the filter sits in the same branch that adds the pair. A link to a regular file reaches File through `fstatat` and is reported as Link. A link to a folder goes to `subfolders` as before and has no kind. A dangling link fails `fstatat` and stays Other, so it is not listed. Anything else that builds a `FolderContents` by hand, such as fakes in tests or callers, probably needs `kinds` filled to match `files`; I still need to check those.

For the second need I add `VisitFolderNames`, which calls a callback with a `string_view` per name. `ListFolderNames` becomes a thin wrapper that appends each visited name. Behaviour stays the same: a path containing NUL or a folder that cannot be opened yields nothing, and "." and ".." are skipped. The declaration goes into the header beside `ListFolderNames`. A caller facing a huge folder can then count or filter names without materialising them all.

The test should create a regular file and a symlink to it in a temp folder, walk it, and expect kinds of exactly Regular then Link. That pins both the mapping and the alignment with the sorted names. It relies on the temporary file system reporting `d_type`, which tmpfs and ext4 do. The existing walk tests should keep passing to show that name order and subfolder handling did not move. A check that `ListFolderNames` still returns every name except "." and ".." would cover the new visiting path through its wrapper.